The journal benchmark no longer measures what the writer thread does. Its "row-per-row" case assumes one commit per row, and its "ceiling" case assumes a single transaction is something the writer never reaches. Now each batch is written as one transaction, so both are misleading, and five batches of 100 say little about real load. I want the benchmark to time the writer as the program runs it, both for one large batch and for a server that pushes the whole growing order list after every order. The old per-row commit cost should stay as a baseline for comparison.

Today the file has two writer benchmarks. BM_WriterThreadRowPerRow queues kBatches batches of kBatchSize orders, then Stop. It times order_logger_main on a file in a ScratchDir that persists across iterations. BM_OneTransactionCeiling opens its own connection, sets WAL, prepares kOrderRowSql, and writes the same rows between BEGIN and COMMIT. The comments describe the writer as committing one statement per row. With write_batch now opening BEGIN IMMEDIATE and committing once per batch, that is false. The "ceiling" is simply what the writer does now, so neither benchmark tells us anything new.

What I want to see is the writer's cost under two shapes of load. The first is one big batch of 10,000 orders. The second is a sequence of 200 batches where batch j holds the first j orders of one list, modelling a server that resends everything after each order. The second shape is the one that used to hurt, because every resend rewrote every row with its own sync. So I replace make_batch with a single-order builder, bench_order, and two generators, one_batch and whole_lists. Each returns a list of batches and takes the size from state.range(0). Since the whole-list row count is not simply batches times size, items processed comes from summing the batches actually built, not from a formula.

For the baseline, I keep the per-row path instead of deleting it. It uses the same prepared statement on a connection set up the way the writer's is: EXRESCODE, the busy time-out kJournalBusyTimeoutMs, WAL, and the orders table. It runs with no transaction, so each row is its own commit and sync. In the writer benchmark the thread's start-up, set-up and close are all timed. For a fair comparison, the baseline's open and set-up also fall inside the timed region. That baseline is slow, so I pin it to Iterations(1). The writer runs get MinTime(2.0).

Each iteration now gets its own ScratchDir. The whole-list case rewrites the same orders repeatedly, and reusing a file would let earlier iterations change later ones through file size and WAL state. A fresh file keeps every run starting from the same empty database. The directory is created while timing is paused.

Other details follow the surrounding changes. order_logger_main probably now takes a third argument, which I pass as nullptr. journal_orders gains an rvalue overload, so I move each generated batch into the channel instead of copying it. That keeps the queueing cost out of the writer's picture, and it happens while timing is paused anyway. The UI-side benchmark BM_JournalOrdersBatchOf100 keeps its meaning, building its 100 orders with one_batch(100, ...)[0]. Includes that are no longer used go. The baseline reports set-up or prepare failure through SkipWithError and returns.

This is a benchmark, not a test, so nothing asserts a number. What it should make plain is the comparison. For each shape of load there is a writer run and a row-by-row run, and both report items as the rows in the batches built. The correctness side, that a killed writer leaves whole batches, belongs to the logger tests.